Changing the cut-off of a resonant SaturationFilter core rings its stages up, worse at higher sample rates, and a Saturation Type change that arrives together with other row changes peaks far above the held level. The cut-off should glide equally at every rate, and a type change should stay quiet.

Today both cores smooth the cut-off with a fixed per-sample blend, 0.05 of the target and 0.95 of the old value. That is a time constant counted in samples, so at high rates the cut-off reaches its target within a few milliseconds or less. A resonant core whose cut-off jumps that fast rings its kept stages up; at full resonance the VCF core reaches five times its level. I want a time constant in seconds instead. I'll add a cutoffGlide member to SaturationFilterCore and compute it in setSampleRate from the constant's exponential. Calling exp in every step would cost too much. Until a rate is set, the member starts at 0.05, which matches the old blend. Both cores then step with cutoff += (target - cutoff) * cutoffGlide.

For the type change, the other rows that arrive while the output fades out should wait. They should be applied at the silent middle together with the swap, rather than a core change forcing the fade from updateCores. I'll also reset held when switching to the resampler. I'll update the header comment to describe this. The setting-change test's excuses for SaturationFilter should then go, and its switch rule should probably be checked, including at 192 kHz.